When the log service is torn down, lines logged afterwards fall back to standard output. While the process is exiting, these lines can come out cut up, repeated or lost. Each such line should reach standard output exactly once and in one piece, so that shutdown output stays readable.

Today the destructor of vxSysLog clears the live service and then switches LogLine's sink to writeToStdout before stopping the database writer. That function writes through stdio's buffered stdout. During process exit this buffer can be flushed by the runtime while other threads are still logging. It can also be duplicated, for example if it was filled before a fork. Either way, lines can end up split, doubled or dropped. I still need to check this against OutputFork.

I'm not just adding an fflush after each fwrite. Instead I flush stdout once when switching sinks, so nothing already buffered gets reordered behind the new lines. The new sink, writeStdoutLine, then writes each line with a direct write loop on POSIX. It retries on EINTR and gives up on a closed or full output. On Windows it keeps fwrite followed by fflush. setSink still waits for in-flight lines, so none can reach the writer after it is destroyed. A test should log from several threads during shutdown and check that every line appears once and whole.